When a broadcast stops, the audio/video muxer flushes all the queued audio, even audio that starts after the last picture has ended. The recording then ends with sound playing past the final frame. At the stop, the sound should end together with the pictures.

Today OnStopCommandPacket turns interleaving off, sends every queued video packet, and then sends every queued audio packet without checking its time. While interleaving, audio waits in m_audioQueue for the picture of its time. So whatever audio is still queued at the stop can reach past the last frame's end. The only thing I track about video is m_videoBackTime, the newest queued video time. Pictures reordered for decoding step back and forth, so the newest arrival is not the latest time. I need the maximum creation time since the start, and the shortest nonzero step between successive video times in either direction. The last picture ends at that maximum plus that step.

I keep three new members guarded by m_lock: a seen flag, the end time and the period. They are updated in ReceivePacket and reset in OnStartCommandPacket. At the stop I drop, with a count in a log line, any audio whose time is at or after that end. I do this only when interleaving was on, which I get from exchange. I also need video seen and a known period. With a single picture, or with no video at all, the audio passes unchanged. A test should pin down several things. Audio exactly at the end is dropped, and audio just before it is kept. Reordered video times still give the correct maximum and period. A restart clears the state. Pass-through mode keeps all the audio.